Today a PNG that is damaged in or after its image data fails outright with error 15, even though most of the picture could still be decoded. Such files should still open. The rows read before the damage should be kept, the missing pixels should be filled in mid grey, and the caller should be warned about the damage. Damage before the image data should still be refused.

The codec already carries a per-read layout struct holding dibDepth, repack2To4 and dibPalette. Any damage in the image data currently fails the whole read, whether the file is cut short, has a bad IDAT CRC, a broken deflate stream or no IEND. To give the picture back anyway, the pixels no row delivered need a fill value. That value depends on the row format, so the struct also needs indexBits, a palette pointer, paletteColours and alphaBytes. Palette rows (1, 2, 4 or 8 bits) take the entry nearest mid grey among the first paletteColours entries. Other rows get 128 in every colour sample and opaque in their trailing alpha bytes. Taking the nearest entry means no new palette entry has to be added.

The old size guard, SourceCanHold, is probably replaced by a decode budget that judges the picture against the IDAT bytes the source actually holds. The tests must change too. Truncation at or before the image data start stays IS_ERR_BADPNG. Truncation from 4 bytes into the data on succeeds with a non-empty warning. An IDAT CRC error now reads with a warning, while an IHDR CRC error is still refused. The IDAT CRC case has to leave the list of files that must fail.